The price-list grid in the price-list frame is set to accept drops, but dropping a file on it does nothing. A dropped list file should be recognised. If it matches the frame's kind, the companion importer should start on it, so users can import lists by drag and drop.

Today the constructor calls setAcceptDrops(true) on GViewElencoListini, yet nothing handles the dropped files. The header already holds drag state such as Ext_Drag and TipoIdentificato_Drag, but a drop has no path to an import. I plan to keep the drop handling in its own source file, UFrameElencoListini_Drop.cpp. The frame will hold a drop-target object, AccettatoreDragFile, which the constructor installs on the grid right after enabling drops. I prefer a separate accepter object over overriding the frame's own drop events, because the grid is the widget that receives the drop.

The handler takes only the first dropped name and passes it to VediSeImportare. Any error shows "Non riconosciuto.". VediSeImportare identifies the layout, rejects files that are not this frame's kind, launches the importer, and notifies the other program that lists are changing. Before launching, ControllaImportatore checks that the importer is in the program folder and offers to install it if it is missing.

Tests should cover several cases:
- multiple files dropped, where only the first is used
- an unrecognised file, which shows the message
- a file of the wrong kind, which is ignored
- a missing importer, which gives the install prompt